The damaged-times tests cover a final sample whose sync time is 1 s early, but not the case where that sample's microcontroller time is also off. I want that combined damage pinned down, so the recording's end and the sample's conversion time stay where the earlier samples put them.

The case table in the V2DamagedTimes test already damages the last sample's sync time by subtracting 1'000'000 and expects the message "sync times of samples 299 to 299 disagree" along with the range 0 to kSamples - 1. The comment above that case notes that the recording information also times the last sample by its microcontroller clock. What is not exercised is a wrong microcontroller time on that same sample. When both clocks are off, the end of the recording could drift toward the bad microcontroller value, and the conversion could time the sample differently from the recording information. Either shift would go unnoticed today.

I am adding one more entry rather than a separate test, because the loop already runs each case under SCOPED_TRACE. It reuses the same sync damage and adds a 20 us late microcontroller time through the second `on(...)` slot, where the existing case passes `none`. The expected message and range stay the same. The point is that the ending is still inferred from the preceding samples and that the conversion agrees with it. The fixture and expectations probably need no other change, though I should confirm that the check inside the loop compares the end of the recording information against the converted timestamps.